The programmer's dialog and the chip routines reach the board through process-wide state: a current link, a global data port address, and free pause calls. Tests install a fake board through a scoped global, so tests cannot run in isolation or side by side. Each dialog should talk to the board it is given, and tests should supply that board directly.

Today the startup tests put a fake machine in place with an InstalledLink object that swaps the global link for the scope of the test. They then check the global DataPortAddress to see where the board was found. On the product side, FindProgrammer calls FindBoard with only a mask and reads CurrentLink() for the tooltip. The passes in Agreed wait through a free Pause. Everything goes through one global, so a test that forgets to restore it, or two links alive at once, would tangle. I am moving the dialog onto a board_ member. FindBoard takes that board, and Agreed takes the ProgrammerLink and calls its Pause between passes.

The tests follow the same change. The fixture's link gets the fake ports through SetIo, and the found address is read from link.DataPortAddress() rather than the global. I prefer this over keeping the scoped installer, because that would keep the hidden shared state I am trying to remove. The row loop in the detection test calls SetIo on every pass, so I need to check that SetIo fully resets the earlier search. The card test should still show port number 1, the "PIC-Programmer on parport2" status text and the 0xD010 address.